When a character image's compressed data is damaged, the decoder keeps going past the first bad code. A copy that reaches before the start of the picture writes the fill colour and decoding carries on, so everything after it is drawn from data that can no longer be trusted. The result is only a yes/no "damaged" flag, with no indication of where the damage is.

Decoding should stop at the first bad code. What came before it is kept and every later pixel stays transparent. The result should also report the byte of the compressed data where the damage begins, so that tools can say which image broke and where.

Today `decompress` reads codes until the end marker and sets `result.damaged` in several places. It returns early for a literal past the end, for an overlong length prefix, and for a copy once the output is full. A copy whose `distance` exceeds `pos` does not stop anything. It fills the out-of-range bytes with `fill` and the loop goes on, so later codes keep writing into the picture. If the stream breaks off, the decoder only sets the flag. Nothing records which code went wrong, so a caller cannot tell a picture that is nearly whole from one that is ruined early on.

I want a single rule: the first bad code ends the picture. I considered keeping the current "read the fill and continue" behaviour and only adding a position. I reject it because once one code is wrong, the codes after it are probably misaligned or meaningless, and drawing them shows noise where transparency is more honest. So a copy from before the start returns at once and writes nothing. A copy that runs past the end writes what fits, then returns. Because `distance <= pos` holds after that check, the copy loop can read `out[pos - distance]` directly. Overlapping copies still work byte by byte.

For the position, I add a `byte()` accessor on `BitReader` and capture it as `codeStart` before reading the kind bit. That gives the byte holding the first bit of the offending code. Since the reader starts at byte 1 with absolute bit counting, the value counts from the leading zero byte. A stream that breaks off reports `compressed.size()`, which is one past the last byte. A small helper sets both `damaged` and `damagedAt` so every exit agrees. The header comment and `Decoded` need updating to match: `damagedAt` is -1 when the data is whole. Callers that decode images probably need to pass the position on as an offset into the image's stored data.

Tests should cover each kind of damage:
- a literal past the end
- an overlong prefix
- a copy before the start
- a copy past the end
- a truncated stream

For each, the test should check that `damagedAt` equals the start byte of the bad code (or the size, for truncation). It should also check that bytes written before that code survive, and that everything after stays the fill value. A whole stream should give -1.